Number boxes for grade and class counts and ranges, and the subject sort order, refuse typed non-digits, but pasted text that is not all digits is only blocked when the box happens to go through a setup-only helper. Any box marked digits-only should refuse such pastes everywhere, including editable combo boxes.

Today setupui::numberBox calls inputs::digitsOnly and then adds a QRegularExpressionValidator with "[0-9]*" on the line edit. That validator is what stops a paste like "4x". The key filter in digitsOnly only sees key events, so screens that call inputs::digitsOnly directly still accept pasted letters. I'll fold the validator into digitsOnly itself. It should resolve a QLineEdit either directly or through an editable QComboBox's lineEdit(), install the filter on that, and set the validator when there is an edit. Then numberBox is redundant and goes away. The year-setup dialog and FrmPkSetXuke call inputs::digitsOnly instead and include inputs.h. setupwidgets drops its inputs.h and validator includes.

A non-editable combo has no lineEdit, so the filter falls back to the box itself and gets no validator. The header comment should say that pastes are refused silently. The existing CoreUi test should insert "4x" and expect the text to stay "13", then insert "45" and get "1345", with no extra warning shown.